Closing a document window while a run is still walking a folder hides the window at once, but the run keeps hashing every remaining file in the background. The user gets no warning and no way to stop a long run except by waiting. Closing should ask first with "Stop the run and close?". Cancel keeps the window and the runs going. "Stop and Close" hides the window straight away. The runs then finish only the files they are already working on, each attribute written in full, and start no other. Quitting should behave the same way.

Today closing a window while its runs walk hides it immediately and lets the runs go to the end. The test closingWhileRunsWalk pins that behaviour. It checks that close() succeeds and the window is invisible. It checks that the document survives while two runs are in flight. After the gate opens, it expects every file to carry an attribute matching its digest, unless the folder is read-only. It also checks that the closed window's report and spinner see no changes and that no write failures are reported. There is no point where the user can decide whether the work should continue.

The window's close handling will ignore the close event and ask a non-blocking question instead. A blocking exec() would not return from close() until the dialog was answered, and the test could not answer the dialog from the same thread. So close() returns false, and the question is found as a child QMessageBox named stopQuestion. Once confirmed, the window stops its runs and closes itself. The hide can happen after the click returns, which is why the test waits with QTRY_VERIFY rather than checking at once. A box answered earlier may still exist until it is deleted, so the test skips invisible boxes and only answers the visible one.

The edge cases matter here. Cancel must leave the window visible and the runs untouched. Stopping must not abort a write in progress, so the file in hand still ends with a complete, correct attribute. The document must stay alive until the last run has ended, with runsInFlight still reporting 2 right after Stop and Close. Failure notices that arrive late must not reach the closed window's report.

Once the gate opens, the test counts tagged files instead of requiring all of them. With a writable folder exactly one file is expected to carry an attribute, and it must match its digest. With a read-only folder none are expected. Every stored attribute must match its file's digest. The spinner, report and failure counts all stay at zero. Quit needs the same treatment: one question covering all windows instead of one per window, and the program ending only once the run has finished its file in hand.